A rental command should land in the database as a single write transaction, and today it does not. A payment is a clear case: the check-out valuation (check-out time and amount due) is written to the station row before the payment is recorded, so one payment takes more than one write transaction. On a server, every statement is also prepared and released again each time it runs, which costs extra round trips. Check-in, payment, a valuation kept without payment, cancellation and move should each commit exactly once. On a server, repeated statements should be prepared once per connection.

Today `PrepareCheckOut` does more than compute the bill. `paymentWritesStatementAndFreesStation` checks `ComChkOut` and `ComPayAmt` on the station row straight after it, before `RecordPayment` runs. So the valuation is committed on its own, and the statement and the freed station follow in a later transaction. I want preparing a check-out to only read. The valuation should then be written together with whatever ends the step. For a payment, that is the payment itself. When the customer does not pay yet, a separate recording of the valuation writes it. In the existing test, those two field checks therefore move to after `RecordPayment`. `ComRecSts` must still read "1" after preparing, because nothing has been written yet.

To pin "one command, one commit", I need a way to count write transactions. On a SQLite file, I can install `sqlite3_commit_hook` on the shared connection's handle for the length of the command and remove it afterwards. I still need to confirm that a read-only commit does not fire it, or the reads in `PrepareCheckOut` would inflate the count. On a server I can't use global counters, because other tests write to the same server at the same time. Instead, I create a statement-level trigger on `Computer`, `Statement`, `StatementPayment` and `StatementDelete` that records `txid_current()` into a scratch table, and then count distinct ids. Those four tables are the ones the commands write. I should check that `TestDatabase` drops the table, function and triggers between tests, probably by recreating its schema.

The data-driven test runs each of the five commands against a station occupied an hour earlier, at a 20 baht rate, and expects a count of 1. For payment and for the unpaid valuation, it also checks that `ComChkOut` equals the check-out moment and `ComPayAmt` is 20 baht. `ComRecSts` should be "0" after paying and still "1" when only the valuation is kept. If a `QVERIFY` inside the lambda fails, it only returns from the lambda, so I check `QTest::currentTestFailed()` before comparing the count.

On the server side, `runKept` currently sends every statement through `prepared` and skips the cache entirely. I want to keep DML that has values: select, insert, update, delete and with. DDL and transaction control still can't be prepared on the server. A statement with no values already goes out in one round trip, so it gains nothing from being kept. The cache entry has to remember how many values the statement takes, because the server's driver does not report its placeholder count. Eviction stays as it is: the whole cache is cleared once it reaches `MostKept`.

Notifications are a related cost. Sending them as separate statements inside a transaction adds round trips, so I'd rather queue them and send them with the COMMIT. That still needs a look to confirm it does not change when listeners see them.

A second test, skipped on a file, pays for two stations on the server. It then reads `pg_prepared_statements` for the insert into `Statement`. I expect exactly one prepared statement, with `generic_plans + custom_plans` summing to 2. That shows the statement was prepared once for the connection and run for both payments, not prepared afresh each time.